Line-based lookups in the document, such as scrolling or rendering line after line, walk the paragraph tree from the root on every call, even when the requested line sits in the paragraph just located. Repeated queries within one paragraph should be fast, with unchanged results.

Today LocateLine clamps the line into range and descends from root_ on every call. At each node it adds the left subtree's subLines and stops at the node whose ownLines cover the target, or at a node with no right child. LocateChar already keeps a cached finger_ and the root-to-node path_, per its header comment, but LocateLine neither reads nor updates them. So consecutive line queries inside one paragraph each pay for a full descent. I want LocateLine to check first whether finger_ is valid (node >= 0) and whether the target lies in [firstLine, firstLine + ownLines) of that node. If so, it returns finger_ directly. Otherwise it clears path_, pushes each visited node, and stores the result in finger_. That matches what LocateChar does, so callers that depend on path_ get a consistent state after either lookup.

One edge case worries me. On the cached path, path_ is left as it was, so it must still belong to finger_'s node. That holds only if every edit invalidates or refreshes finger_ and path_. I still need to check the mutation paths for that. I am not adding a fast path for the fallthrough case where n.right < 0 and the target lies past the node, because clamping should make that rare. I also need to update the header comments. Tests should check that alternating LocateLine and LocateChar calls, and calls made after edits, return the same Locus as a fresh descent.